Opening a protected image in memory currently goes through a hidden in-memory file. The whole plain image is written there and then copied back out, so two copies exist and the file's contents linger until it is closed. The decryption also cannot be stopped when the prefetch or decode job is no longer wanted. It cannot take only the start of an image, which is all a size probe needs, and it cannot use a key derived ahead of time on another thread. I want the image decrypted straight into memory, and I want it to honour all three of these.

Today DecryptToMemory calls memfd_create, wraps the descriptor in a QFile, and runs DecryptToFile into it. On success it seeks back to the start and readAll's the whole thing. The plain image therefore exists twice: once in the memory file and once in the returned array. On top of that, the only error refinement is a check that an empty result from a source larger than kFormatOverhead counts as kErrPathFileAccess. Nothing lets a caller cancel the work, cap how much is produced, or pass in a StrongKey derived elsewhere. That means a "002" file's key derivation runs inside this call, on whatever thread decodes.

The crypto layer is gaining DecryptToDevice, which writes into any open QIODevice and accepts a pre-derived StrongKey. It refuses the file if that key's parameters don't match the header, and a device that takes fewer bytes than offered ends the run with kErrDiskFull. So I can drop the memory file entirely and write into a small private QIODevice that owns a single QByteArray. A QBuffer would do the writing, but it would let the array reallocate freely, leave old copies behind, and give me no hook to cancel or cap the output.

The sink reserves its array up front. The capacity is the source file's size, since the image is shorter than the file that holds it, or the requested length when that is smaller, clamped at zero. Normally the array never moves. If an image does exceed the promise, I allocate a larger buffer, copy into it, and zero the old one before dropping it. On every write, a stopped callback returning true makes writeData return -1. A non-negative limit trims each write to what remains, so reaching the limit hands back fewer bytes and DecryptToDevice stops with kErrDiskFull. The destructor zeroes anything not taken. I only fill when the array is detached, because filling a shared array would just copy it first. I also pass EncodedImage::kLargestFileBytes as the image size limit, so an image the decoder would refuse is never decrypted.

After the call I read the outcome this way. kDecryptOk with no stop returns the whole image. kErrDiskFull with a length given and no stop means the head was taken, and I return that prefix. If a stop was requested but the run happened to finish, I report kErrDiskFull and return nothing, so callers never treat a cancelled job as a result. The old empty-result check goes away, since there is no readback that could quietly fail. The signature grows strongKey, length and stopped parameters, so the header and every caller, probably the prefetcher and decode service, need updating. The sink keeps a reference to stopped, which is fine only because it lives strictly inside this function.

Tests should pin down several things. No in-memory file in the process ever holds the plain image, which I can check by scanning /proc/self/fd for memfd links whose content contains a marker. A stop requested while a reader is blocked abandons the job. A length request returns exactly that prefix. And a whole-image request still matches the plaintext byte for byte.